The device change handler carries machinery nobody should need. There is an on/off switch that silently drops broadcasts, and a process-wide nesting counter that decides which device reaction rereads the drive list. Both add hidden global state to a simple callback dispatcher. Components should just refresh, since rebinding "Computer" already rereads the mount table. The handler's tests are also timing-sensitive and should wait for outcomes instead.

Today `dispatch` returns early whenever `m_enabled` is false, and `setEnabled` lets any caller mute every registered component with nothing to show for it. `DriveRevalidation` bumps a file-scope `revalidationDepth` and only runs its callback at the outermost level. It undoes the increment by hand in the catch block because no destructor runs when a constructor throws. The registration guide tells callbacks to wrap a drive reread in it. But the component's own refresh, binding "Computer", already rereads the mount table. So the guard adds global state and exception bookkeeping for nothing. I'm dropping the flag, the class, `depth()` and the anonymous-namespace counter. I'm keeping the snapshot copy of `m_registrations` and the queued rethrow of exceptions. I'll also update the header comment so callers just refresh.

For the tests, I'm removing the disabled-broadcast block and the nesting test. The fixed `processEventsFor(20)` and `processEventsFor(30)` waits become `processEventsUntil` with a condition. The failure test should collect reports across iterations until `nextRan` is set and a report arrives. That way the repost, and the error report queued from the catch, are awaited rather than raced. I still need to check for other callers of `setEnabled` or `DriveRevalidation` in the project.